The benchmark that starts the viewer with a live schedule and times its answers is skewed by its own writer. The writer rewrites the table on a timer in the same thread that times the probes' answers, so a slow rewrite delays reading an answer and adds to the measured latency. The timer is also coarse, so the write period drifts. In addition, the report gives only the wall-clock time to the first chart paint and not how much processor time the viewer spent reaching it. The measurements should reflect the viewer alone, and the report should include that processor time.

Today runOne creates a Writer and a QTimer named writing on its own thread. The timer's timeout calls writer.rewrite() directly, and writing.start() is called once the wait for the viewer is over, whether or not it came up. That same thread also runs the event loop that receives the Prober's answers and times them with runFor and waitFor. So any rewrite that runs long, possibly thousands of record writes, sits in front of an answer that has already arrived. The benchmark then reports the delay as the viewer's latency.

My fix is to give the writer a thread of its own. I'll create a QThread and move the writing timer onto it. I'll connect timeout with the timer as context and Qt::DirectConnection so rewrite runs on the writer thread. The timer has to be started from its own thread, so I'll start it with QMetaObject::invokeMethod instead of calling start() directly. The simpler option would be to make rewrite cheaper or to lengthen the period. That would hide the problem instead of separating the two jobs, and the writing load is what the benchmark is meant to apply. I'll also switch the timer to Qt::PreciseTimer so the configured periodMs holds. The soak driver's writing timer gets the same setting.

Teardown is the delicate part. Several early returns exist, such as "the viewer did not come up", so one stop() at the end is no longer enough. A timer that lives on another thread cannot be stopped from here either. I'll use a qScopeGuard. It stops the timer on its own thread with a BlockingQueuedConnection, then calls quit() and wait() on the thread. It must be declared after writerThread, writing and writer so it runs before they are destroyed. This matters because the timer references writer, and stopping it first keeps a tick from touching a destroyed Writer. The explicit writing.stop() near viewer.terminate() then goes away. Blocking-queued invocation is fine because the invoking thread is never the writer thread. The writer's rows only touch the table file, so nothing else is shared between the two threads except the Writer object itself.

For the report, the viewer's diagnostics need a firstChartPaintCpuMs beside firstChartPaintMs. It holds the process processor time at the first chart paint, and the grid records it next to the wall time. I'll read it with -1 as the default and print it in parentheses after the wall-clock figure. The figure is only printed when firstPaint is known.

To check this, I'll run once with latency probes and a short period. Load and tick latencies should no longer grow with the writer's cost. Runs that bail out early must exit cleanly, without a QThread destroyed-while-running warning, and must not hang.